The CSV exports of the reports (transaction listing, owner reports, rent roll, past due, deposits) write names, payees, memos, categories and units exactly as typed. A spreadsheet opening the file takes a cell that begins with "=", "+", "-", "@", a tab or a CR as a formula. So a memo like "=SUM(A1)" or a tenant named "-x" turns into a calculation or an error instead of showing as text. Every free-text cell should open as the text that was typed. Amounts and dates must still open as real numbers and dates, negative amounts included.

Today each report builds its CSV rows by placing the raw strings straight into the cells. ListingCells passes row.payee, row.unit, row.category and row.memo through unchanged. OwnerReportsCsv does the same with report.owner, in the balance table, the per-row prefix and the closing total row. RentRollCsv passes entry.unit_id, entry.date_due, entry.paid_by and entry.purpose unchanged. PastDueCsv passes payment.paid_by, payment.memo and the not_paid names, and DepositReportCsv passes the unit, name and memo. Amounts already go through CsvAmount and CsvTypedAmount, and dates through CsvDateText. Nothing looks at the first character of free text, so anything that starts like a formula is handed to the spreadsheet as one.

I can't fix this in AppendCsvRow, where every cell passes. At that point a cell is just a string, and a negative amount from CsvAmount reads "-12.50". Guarding by content there would turn every expense into text. Only the code that builds a row knows which column holds text, so the guard belongs there. I'll add CsvTextCell next to the other cell helpers. It prefixes an apostrophe when CsvBeginsFormula matches "=", "+", "-", "@", a tab or a CR, and returns the text unchanged otherwise. Then I wrap every text column in every report with it. Row numbers from std::to_string, CsvAmount results and the constant labels ("Paid", "Not paid", "Amount Collected For " plus the month) stay as they are. None of these can start with those characters except real negative numbers, and those must stay numbers.

The fallbacks need the same care. CsvDateText returns the trimmed text when it doesn't parse as a date, and CsvTypedAmount does the same when it doesn't parse as a number. Those fallbacks should become guarded text cells too, so a typed "=NOW()" date or "=1+2" amount doesn't get through. A typed "-12.50" or "$1,200" still parses and comes out as a plain number, as before. The rent roll's date_due is written as text rather than through CsvDateText, so it gets wrapped directly.

There are a few edge cases to handle. The deposit report turns a unit of a single space into an empty cell. That comparison has to stay on the raw entry.unit, with the guard applied only on the other branch. Text that begins with a space, like " =1", or with an apostrophe already, like "'quoted", is left alone; I won't double the apostrophe. A text cell "-12.50" in a name column is still text and gets guarded, which is correct for its column. The guard is applied before CSV quoting, so a cell like "'=1,2" or "'\rx" must still be quoted by AppendCsvRow around the apostrophe. The report header comment and the CsvDateText comment should say text cells are guarded now.

The rest of the codebase probably has other CSV writers, for example address or tenant lists. Those still need a look for the same treatment, since the new helper's comment names addresses.

Tests should pin down several things. First, CsvTextCell's table of inputs: each formula-leading character is guarded, while plain, empty, mid-string "=", leading-space and already-apostrophed text are not. Second, CsvTypedAmount and CsvDateText yield numbers or dates when the input parses and guarded text when it doesn't. Third, AppendCsvRow still quotes a guarded cell containing a comma or CR. Finally, for each report, one hostile text put into every text column should come out guarded in exactly those columns, with the amounts still "-12.50" and the dates "2001-03-07".